Today the bridge loop talks to the real standard streams and the editor's pipe directly, and it reads the system clock itself. Because of that, its framing, reconnect timing and shutdown cannot be driven from a script in tests or fuzzers. I want the host to take all of its I/O and its clock from an object it is given, so that the program uses the system's I/O and tests can play both peers.

Right now LoopIo is a concrete class with a pimpl. It covers the standard streams and the wait, and it has a wake() that works from other threads. The host holds the editor PipeConnection itself and hands it to wait(), and it reads Clock::now() directly. To make the loop scriptable, I'm turning LoopIo into an abstract interface. The interface owns the single editor connection and takes over openEditor, readEditor, writeEditor, closeEditor and now(). The host gets an instance through its constructor.

The system implementation, SystemLoopIo, keeps the platform State for the streams and the wait. Its editor part is portable, so it goes in this shared file. openEditor makes one attempt through tryOpenEditorPipe and stores the connection only if one came back. It returns the open result either way. Reading or writing with no connection returns Ended, so a stray call after closeEditor looks like the peer going away rather than a crash. closeEditor just resets the pointer, and the closer releases the connection. The wait in the POSIX and Windows files has to reach editor_, which probably means those files need a look.

A fake LoopIo should pin down a few behaviours. The loop must exit once stdin ends and output has drained. Reconnect attempts must follow the injected clock. WouldBlock writes must be offered again with the same bytes.